The pack directory header still uses the old "T"-prefixed name for its entry type (TPackEntry). Other resource types are being renamed without that prefix. This one should match, so that names read consistently across the resource code and its tools and tests.

Today the header declares the directory entry struct as TPackEntry, and both ReadPackDirectory's return type and DecodePackBody's parameter use that name. Elsewhere in the resource namespace the same prefix is being dropped: voice tables, random tables, game settings, settings lists, key bindings and the pack builder. Leaving this one behind would make the directory code the odd one out. I rename the struct to PackEntry and keep its fields, comments and behaviour exactly as they are. A plain rename fits better than a type alias kept for the old name, because all the users live in this project and the goal is one name, not two.

Everything that spells the old name has to follow. That covers the reader's ReadEntry helper and its directory vector, TFilePack's Entries() and entries_ member with ReadEntry(int), the listing tool's loop, and the directory and body tests. Nothing changes at run time. The existing tests, which build entries and decode plain, scrambled and packed bodies, just need the new name to compile and pass. I still need to search the project for any leftover TPackEntry.